The comment boxes on the post thread and the clothing-item screen each carry their own sending code, and it behaves poorly after a send gets no answer. The next tap first re-reads the whole list. If the person changed the words in the meantime, it can refuse to send at all. A reload can also drop a comment the box just listed, and the post can hold the same comment twice. Both screens should send through one shared path that stays correct across time-outs, edits, resends and reloads, with no double posts and no lost comments.

Today `UnconfirmedComment::post` only sends directly when nothing is pending. After a time-out it calls `box_.ask` to reload the list and then lets `next` choose one of four outcomes. A matching reload in the same round leaves the box empty. Other words mean "earlier stored". An answer, or the same words, leads to a send through the screen's own `box_.send`. Anything else gives "unanswered". Each screen owns a key object, and the screen calls `timedOut`, `stored` and `sendAgain`, plus the free `tellNotStored`, which wraps the alert. So the sending logic is split between this class and two screens. Because of the "unanswered" branch, a person who edits after a time-out cannot send until a poll comes back, and every resend costs one list round trip first.

The service already accepts a key for each comment. I believe it answers a repeated key with the comment it stored under that key, even if the words differ, though that still needs a look. So I want this class to own the key and do the create call itself. It should generate a UUID when no key is held and hand text, timestamp and key to a `create` callback. The completion then decides everything. If a comment comes back, the key is settled and the comment is listed as the user's own, with author fields filled from `currentUser`. On success the box empties. On a failure that still carries a comment, the earlier-stored alert shows, and the comment keeps its own timestamp if it has one. If no comment comes back, the button re-enables only when the box holds text. A plain failure shows the okay alert with `failedMessage` as the fallback. A time-out records what was sent, its key, and the IDs listed at that moment, starts the recheck, and shows the confirmation alert. Send Again goes back through the screen's post tap, unless a poll found the comment in that round. This takes away the ask-first step and the `Next` machinery.

Getting the key's lifetime right is the delicate part. The key is cleared when a send's answer settles it. It is also cleared when the person empties the box, so that fresh words get a new key. A poll that finds the comment and clears the box programmatically must not drop the key, because only a send's answer says what is stored under it. I'll guard that with a flag set while I set the text. `answered` no longer needs a round argument. It only acts while something is unconfirmed, and finding the comment settles it.

Reloads are the other gap. A reload asked before a send finishes can answer without the newly listed comment and wipe it. I'll record every comment ID the box lists, in order. `listedSince` then returns the shown comments listed after the point a reload asked from. `asking()` probably has to return that position now. The screens keep those comments across the clear.

The screens need changes too. The Box loses `key` and `send` and gains `create`, `listed` and `postTapped`. `textViewDidChange` calls `edited()`. Both reload handlers append the kept comments. The post thread pushes a comment onto `post_->comments` only when the post doesn't already hold it. The header needs the new members.

Tests should run both screens through one shared environment. They should pin down these cases: the same key is reused on a resend after a time-out, and a new key is used once the box is emptied. A time-out followed by a poll that finds the comment leaves the box empty and the key kept. A keyed answer carrying other words raises the earlier-stored alert. Send Again does nothing once the comment was found. A reload asked before a send's answer keeps the sent comment, and the post holds no duplicate.